The content classifier trusts the directory listing too far. Names that shared one identity when listed are put in one class without checking that each name still leads to that file, so a name replaced since the listing can be reported as a duplicate. A file written while it is read, without changing size, can match bytes it never held all at once. When a file cannot be read, all its names still come out identical to each other. Only files proven unchanged from listing to last byte, under names still pointing at them, should be reported as equal.

Today `makeReaders` sorts members by identity and gives one `Reader` to each run of equal, non-empty identities. That reader holds a single `member`, and its path is what `readChunk` hands to `openContent`. Every other name with that identity is never opened, yet it inherits the reader's class. A failed open sets `openFailed`, and that clears `opened` for all the reader's names, but they still share the reader's class. The last chunk asks for one byte more so that growth is caught. Nothing catches a rewrite of the same length, or a name renamed over since the listing.

So the weak point is that sameness is inferred from the listing and then checked, at most, through one name at the start of reading. I want a reader to hold all its `members`. A name is opened only through a check that compares the open file's identity and size with what that member's listing recorded. If they differ, the name counts as gone and not opened. The name that first passes becomes the reader's `opener`, and later reopens, needed when handles exceed `m_limits.openFiles`, go through that same name, so every chunk comes from one file. After the last chunk, the open file's status has to match the opener's listing in identity, size and stamps. If it does not, the read has failed. The platform status now carries modified and changed stamps, which makes this possible.

I could have simply opened every name up front. That costs a call per hard link even for readers that are never read, because their head differs or they stand alone. Instead I check the remaining names only after classification, and only when a member's class has more than one member. Members whose names were never opened are then checked before anything is concluded from them. Names of one identity listed with different stamps get separate readers. The file changed between the two listings, and each reader is judged against its own listing. Otherwise the stamp check after reading would fail against one of them.

A reader whose read was short or disturbed now gives each of its names a fresh class, so a failed file no longer reports its own names as duplicates of each other. `readChunk` becomes a thin wrapper that records `failed` from `readWhole`. The `opened` flag now comes from the new per-member "gone" record, not from a reader-level flag. So a file that changed while read stays "opened" but unmatched, while a replaced name is reported as not opened. A listing whose identity is unknown cannot pass the open check, so such a name counts as not opened whenever its name is checked. That seems right, since an unknown identity tells nothing about sameness.

One edge needs care. Once an opener exists, `reopen` does not fall back to other names if that opener later stops leading to the file. The reader just fails, and its names get fresh classes. That is conservative, and I accept it. The head grouping reads `members.front()`, which still holds because every reader is created with at least one member. The fake file system probably needs stamps per file and a way to replace a path or rewrite bytes between listing and reading. It appears to set stamps from the identity index, but the test helpers still need a look.

Tests should pin down several cases. Two hard-linked names where one is replaced after listing should leave the replaced name not opened and out of the other's class. A same-size rewrite during reading should make the file match nothing. Names listed with differing stamps should not be merged unread. Names of an unreadable file should not be reported as equal to each other. A name with unknown identity should stay unmatched.